Some yes/no questions need to carry a long list, such as the companion files a photo rename would also touch. Squeezed into the message text, that list can overflow the box. The person should be able to open the list in a details area on request. No stays the default answer.

Today `AskYesNo` builds the message from a string id plus optional text. It shows it with `MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2` and returns IDNO when the text cannot be prepared. There is no place for anything extra, so a long list would have to be appended to the text, which the box probably cannot hold. I want a sibling, `AskYesNoWithDetails`, that takes a `std::u16string_view` of details. It keeps the same prepare-or-IDNO rule. Like the existing show path, it marks `activityState` as a message box while the box is up and restores it afterwards. It returns 0 when there is no presenter.

That means `MessagePresenter` needs a `ShowWithDetails`. I'm giving it a default that falls back to `Show`, so presenters without a details area keep working unchanged. The Qt presenter overrides it and sets the box's detailed text only when the details are non-empty. Tests should pin down four things:
- IDNO when preparation fails.
- The details reaching the presenter.
- The fallback showing the text alone.
- No details area for an empty string.